A file whose download stopped partway, or whose start was cut off, is reported CORRUPT today. That is the same verdict as a file with damage inside the stream. The two are different problems for a user. The first is audio missing at an edge while everything that is there plays fine. The second is real damage. Such a file should get its own verdict, INCOMPLETE. It should sit above an oddity and below damage, and the leading finding should say whether the start or the end is missing. A file that is cut short and also damaged inside should still be CORRUPT and name both.

Right now the checker has four severities, Info, Suspicious, Corrupt and Fake, and four verdicts, Ok, Suspicious, Corrupt and Fake. A file's verdict is its heaviest finding. A last frame cut short gives a "truncated-frame" finding at Corrupt, and the defect table expects exactly that for a cut inside frame 100 of cbr.mp3. So a plain interrupted download looks the same as a file with sync loss in the middle. A user cannot tell "re-download it" from "this rip is broken".

I will add Incomplete between Suspicious and Corrupt in both Severity and Verdict. Putting it there means the existing rule of "heaviest finding wins" does the combining for me. A file that is cut short and also has inner damage comes out Corrupt and keeps both findings. I don't need any special merging logic. The verdict table test gets an Incomplete row, and verdictName has to learn "INCOMPLETE".

The hard part is deciding when the end really is cut. There are several ways it can show:
- A last frame cut short.
- A run of zeros where the stream should go on, which is what a download into a file allocated at full size leaves behind.
- Zeros that land inside a frame header.
- Xing counts that match the remaining frames while the LAME tag's music length, under its intact checksum, counts more.

The start shows as a first frame whose main_data_begin reaches back into a bit reservoir that isn't there. There is an edge case to handle: a silent frame's zeros, or a few KB of zero padding after a whole stream, must not count as a cut. Appending 4096 zero bytes to a complete file has to stay Ok.

I considered simply relabelling truncated-frame as Incomplete and stopping there. That would miss the zero-filled tail and the start cut. It would also leave the LAME-tag case reporting a generic message instead of saying how much is missing. So the lame-length finding should lead whenever a LAME tag is present. Without a tag, truncated-frame or a new unwritten-end finding leads, and start-missing covers the front. Each message should start with words a user can read, such as "The end is missing: …", "The start is missing: the first frame needs …", or "are missing (the download stopped at …".

Other places have to follow. Repair tests expected a repaired file to come out with no findings at all. Now, when frames were lost at the end, the loss must stay reported. Either the kept encoder record makes the repaired file Incomplete, or the repair returns a record of what is missing to be stored beside the original. The "frames missing at the start" unmendable case moves out of that list, because a start cut with the rest whole becomes Incomplete and repairable. Findings added after the check, such as one coming from the stored record, need an addFinding that places them by weight.

In this file the tests should pin down eight cases, each under both deep and quick analysis:
- For cbr.mp3, which has a LAME tag: a cut inside a frame, zeros from inside a frame, and zeros from a frame boundary.
- For noxing.mp3, which has no encoder header: a cut inside a frame, zeros mid-frame, and zeros two bytes into a header.
- Two start cuts, one at a reservoir-drawing frame and one 150 bytes before it.

For each case the test checks that the verdict is Incomplete, checks the kind of the leading finding, and checks its leading words. Beyond those cases, a file that is both cut and has junk inserted stays Corrupt with both sync-loss and truncated-frame. Zero padding after a whole stream stays Ok. The old defect table entry changes from Corrupt to Incomplete.